When a workspace opens with some of its layer files missing, the window title still shows the workspace name with an unsaved mark. A plain save could then overwrite the original project and permanently drop the missing layers. After a partial open, the workspace should no longer count as that file, so that saving asks for a new name.

The test opens a workspace whose layer file may have been deleted. It checks that exactly one notice names the missing ".tif" and that the workspace still lands at the top of RecentFiles. Today it also expects the title "work* - Rastova" in that case. That means the project keeps its file name and is only marked dirty, so a save would overwrite work.qgz without the missing layers. I want the loading side to detach the project from its path once any layer fails to load. The title should then read "Rastova*", with no file name and the unsaved mark still there.

I am leaving the recent-files expectation alone, because the user did open that file. The complete case stays "work - Rastova". The loader probably needs to clear the project's file name after the layer-failure notice. I still need to check how the title is built when there is no name. The test should pin down both the exact title text and that the recent-file entry remains.